The show's photo.png is written directly from the composed 1920×1080 image. It should go through the placement step that photos use elsewhere, so that the written image matches how placed photos are meant to look. This applies whether or not any pictures were found.

Right now writePhoto gathers the pictures that load into a vector. It then calls composePhoto(1920, 1080), or composePhoto(1920, 1080, pictures) when the vector is not empty. It hands the resulting PhotoImage straight to writePng using its width, height and pixels. No placement pass happens, so photo.png is the raw composition. The fix is to wrap the result of that conditional in placedPhoto, which comes from PlacedPhoto.h and needs an include. Both branches then get placed in one place, and I avoid duplicating the call or changing composePhoto itself, which other callers probably rely on.

I assume placedPhoto takes and returns a PhotoImage. I still need to confirm whether it can change the width or height. If it can, writePng's use of photo.width and photo.height still holds, because those fields come from the placed image. The build needs PlacedPhoto's source linked into this tool, which is worth checking. A test should cover both the empty and non-empty picture cases. It should check that photo.png contains the placed result, not the raw composition.